The Viewer Media export has two gaps with no tests behind them. First, when a source table has a column whose type the portable database has no kind for, such as a binary column, nothing pins down what the export should do. It should tell the user, leave that one table out, and still finish exporting everything else. Second, the output folder the window offers may be one the current account cannot write. It should offer the installation's Export folder only when that folder is usable, and otherwise a "Viewer Media" folder in the user's documents folder.

The media export tests already drive frmViewMedia as a user would. They type a path into txtPath, choose Edit, Select All from the menu bar, answer the scripted prompts and click cmdExport. They then read the exported rows back with mediaRows. None of them puts a column of an unmappable type into a source table, and none checks which folder the window puts in txtPath before the user types anything. I want two tests that fix both behaviours, written in the same style, so that the export code's type mapping and its choice of folder cannot drift unnoticed.

For the unknown type, I add a column to tblBates after making one document. The type has to fit the dialect: BLOB on SQLite and bytea otherwise, chosen with conn().dialect().isSQLite(). The prompts come in order. First is "Create?" for the new folder, answered yes. Then come two OK boxes: "Datatype not found in ConvertADOToDAODataType" from the type conversion, and "CopySQLtbl: copying table structure, unsupported data type" from the table copy. Last is the success message. I assert the text of boxes 1 and 2 exactly, so the test fails if either message is dropped or reordered. I then open the exported database at out + "/db/Mirl.db" with openEmbedded and check three things: tblBates is absent, tblMain is present, and its CLIENT row is still "Acme". That shows one bad table does not stop the whole export.

For the offered folder, the normal case is simple. With MIRL_HOME set by the fixture, the window should offer that path followed by "/Export/". The unwritable case is harder. Removing the owner's write bit on the installation folder works for an ordinary account, but root writes through any mode, so under root the check would pass for the wrong reason. I therefore branch on ::geteuid(), which needs unistd.h. Under root I point MIRL_HOME at a path under /proc that cannot be created, which stands in for an installation made by another account. The expected fallback is folders::documentsFolder() + "/Viewer Media/", which needs the Folders header.

The edge I care most about is cleanup. I capture the offered text first and then restore both MIRL_HOME and the folder's permissions. Only after that do I compare, so a failing expectation cannot leave a read-only installation folder or a wrong environment for later tests. I restore permissions even under root, where they were never changed; that call is harmless. Each check builds the window inside a lambda as a stack object, so it is destroyed before the environment changes.

These tests depend on the export side doing what they describe. Unknown types must reach the message and return no kind, and the table copy must then skip the table with its own message. The folder choice must test writability rather than mere existence. That export code still needs a look to confirm the message texts match exactly. These are the wordings the tests fix.